Two silent-install end-to-end tests make a link from the profile to documents after they have already written to the registry. These are the test refusing an earlier key that names a protected folder and the test of the uninstaller refusing a protected folder. Under Wine 8, registry values a test writes before the host program runs can be missing afterwards. The test then checks against the wrong shell folders. The links should be made before any registry write. The helpers for the user's program files folder and for "nothing of the product was written there" should also be shared, because window tests now need them too.

Both tests currently write to the registry before making a link. In the earlier-key test, the two RedirectedShellFolder objects point "Personal" and "Desktop" into the sandbox before the FolderLink from the profile to sandbox documents is made. In the uninstaller test it is worse: RunSetup runs a full silent install first, which probably writes its own registry key. After that the test redirects documents, and only then makes the link. FolderLink works differently under Wine 8. CreateSymbolicLinkW reports success and makes nothing, so the link is made on the host with "ln -s". Values a test had written before that host program ran were found missing afterwards, and the cause is still unknown. Values written after it stay. So I reorder the steps instead of trying to fix the Wine behaviour.

In the earlier-key test, I first create documents/data. Then I make the link and assert that it was Made(). Only after that do I construct the two redirections and write the person's readme. Writing the readme later is harmless: the link leads to the documents folder, not to the file. In the uninstaller test, FolderLink needs its target to exist before the install, so I now create the documents folder explicitly before making the link. Then come the silent install, the redirection, the UserProgramFiles lookup and its assertion that no Varnholt.exe is there. The snapshot of installDir_ still comes after all of that. Each call site gets a short comment pointing at FolderLink, whose header is where the Wine 8 observation belongs, so the rule has one written home.

Another approach would be to re-assert the registry values after making the link, or to restart the redirection. That hides the symptom and leaves the order fragile. The constraint is simpler to state as "links first". The window test for an invalid path, which now gains cases for documents and a link to documents, follows the same rule: it builds its FolderLink before SetLanguage and the earlier installation, and redirects documents afterwards.

Because the window test also needs to check that a protected folder received nothing, UserProgramFiles and ExpectNothingOfTheProductIn move out of this file into the shared e2e utility. The move keeps the same list of names: Varnholt.exe, Uninstall.exe, uninstall.luac, uninstall.files, backup.log and Tools. UserProgramFiles now goes through the KnownFolderPath function that the path rules expose, instead of its own SHGetKnownFolderPath call. The folder is still %LOCALAPPDATA%\Programs, because Wine does not resolve FOLDERID_UserProgramFiles. When LocalAppData cannot be resolved, it returns an empty path, as before. The local copies of the two helpers in this file must go, or they would clash with the shared ones.

What the tests should pin down stays the same. The protected-folder cases and the link-to-documents cases are refused before anything is written, and the uninstaller exits with code 2 and leaves both the installation tree and the person's files intact. The reorder also has to keep the FolderLink destructor running before the sandbox is removed. That way removing the sandbox deletes only the link itself, not the documents folder behind it.